Judging a scheme calls the common filter on one bet at a time, and that is slow on large bet stores. The common filter should be able to judge a whole run of bets at once when that is faster. Its counts must stay exactly what per-bet evaluation gives.

Today TCommFilter::Evaluate reads indicator values from one bet's code masks through fast_. It stops at the first failed condition without tolerance, and it counts the tolerant conditions that fall out of range. A scheme that runs over many bets pays for one virtual call and one mask unpacking per bet per filter. The base now offers a block entry and a flag that says whether it is worth using. So I override HasBlockPath to return true only when fast_ covers every item, because Prepare clears fast_ when some item has no mask indicator. I also store ItemId in TFast so the range helpers can take it.

Inside the block, I run the conditions without tolerance first over a shrinking list of masks. Each bet's index is packed into the high bits so the surviving bets keep their identity. Then the tolerant conditions add their counts for the survivors only. Bets that fail get kCommHardFailure. I need to check that this matches what Evaluate reports when it stops early. Bets in the block that are not plain go through Evaluate one by one. A test should compare the block results with per-bet results over mixed blocks, including non-plain bets and hard failures.